On a busy PC the launcher closes by itself. When the page misses its beat, it is reloaded at the first hang report, and the player loses their place. If the reports go on past a short grace period, the launcher gives up altogether. A loaded machine is not a crash. A hanging page should be waited for, and reloaded only after a long continuous hang, once for that hang. A hang alone should never end the launcher. Only the page's or browser's process exiting twice in quick succession should. Callers also need to tell when a run ended because the web view was lost mid-session.

Today `CrashPolicy::onFailure` keeps one timestamp, `recovered_`, and treats hangs and exits alike. The first `RendererUnresponsive` gets an immediate Reload. Later reports within `grace_` (10 s) return None. Any report after that but within `window_` (60 s) returns GiveUp. So a hang that is still being reported 20 s in closes the launcher, and a hang's reload also counts against a later exit. That is the bug: a hang is reported repeatedly while it lasts, and the policy reads persistence as a second failure.

I will split the two. For hangs I track when the current hang began, its latest report, and whether it has been reloaded. A report further than `hangGap` (15 s, strict greater-than) after the previous one starts a new hang. While reports keep coming I return None until `hangWait` (30 s) of one continuous hang has passed. Then I return one Reload and None after that, and the hang path never returns GiveUp. Exits clear all hang state, since the process and its hang are gone. GiveUp comes only when an exit falls within `exitWindow` (60 s, strict less-than) of the last exit recovered from. A reload caused by a hang therefore does not count as a first exit. `Other` still returns None. The three durations go into a `Limits` struct so tests can state them and the code keeps no per-case magic.

The tests should cover several cases. A 20 s hang is waited out, and repeated 28 s hangs never give up. A 30 s hang reloads exactly once. A 16 s gap splits one hang into two, and a new hang after a reload is waited for afresh. An exit during a hang is recovered from, and an exit just after a hang's reload counts as the first. Exits exactly 60 s apart keep recovering. Separately, I will add an error category and code so the shell's give-up path can mark its Status and callers can recognise a view lost mid-session. How each caller reacts still needs a look.